Every sp_executesql call today converts the statement text and its parameter declarations to UTF-8 again, allocates fresh buffers for every value, and builds the "@P1", "@P2" names anew. When many rows are written with the same statement shape, that repeated work adds up. Callers that reuse one statement for many rows should be able to pass the converted text once and have each call skip the repeated conversion and allocation.

Today Session::execSql takes QStrings for the statement and the declarations and, on every call, converts them to UTF-8 through addTextParam. Each call builds a local vector of QByteArray buffers so the values outlive the dbrpcparam calls until the RPC is sent. Names are either formatted as @P1, @P2, ... or taken from the QStringList. For row writes, the statement text and declarations are probably identical across many rows, so the conversions and allocations are wasted.

I'll add a small Utf8Text holding the converted bytes and the character count. The count has to travel with the bytes because the choice between nvarchar and nvarchar(max) depends on characters, not bytes. A second execSql overload takes two Utf8Text values and always uses positional names. Both overloads funnel into a private runSql that takes names already converted to QByteArray. The scratch buffers move into members: m_keep for byte arrays and m_numbers as 8-byte aligned slots. Both are cleared or resized per call, so their capacity survives between calls instead of being reallocated. db-lib only reads the values when the call is sent, so they must not move before then. Growing m_numbers inside the call would invalidate earlier pointers, which is why I resize it to params.size() up front. m_keep needs no such care, since growing it moves the QByteArray objects but not the bytes they point to. Positional names go in a static deque, so earlier names keep their addresses while later ones are added. The old QString overload stays as a thin wrapper. Tests should check that empty text and long text still pick the right type, and that many sequential calls with varying parameter counts send correct values.